On the "Kopia zapasowa" tab of the program options dialog, the two number fields, "Co ile dni wykonywać kopię?" and "Ile kopii przechowywać?", can come out too narrow to read and edit comfortably, depending on the style. They should always be wide enough to show their values clearly, without stretching across the whole tab.

Separately, several long source lines in this dialog, its tests and the schema-upgrade code exceed the project's usual line width. They should be wrapped to match the rest of the codebase, with no change in behaviour or in any user-visible text.

The backup tab puts the two spin boxes, m_howOften and m_howManyFolders, into a grid next to their labels. m_howManyFolders has a range of 2 to 100. The grid gives column 2 a stretch of 1, so the spare width goes there and the spin-box column gets only what the widgets ask for. A spin box's size hint follows its range and the style, and with a small range like this it can be very narrow. That makes the value awkward to read and click.

I'll give both spin boxes a minimum width of 80, set next to the other setup of m_howManyFolders. I could stretch column 1 instead, but that makes the fields needlessly wide and works against the empty stretch column, which is there to keep them compact. A fixed width would stop them growing if a style or font needs more room. A minimum width keeps the layout as designed and only sets a floor. The value is in device-independent pixels, so scaling should look after high-DPI screens, though that is probably worth a quick visual check. I'm not changing the ranges, object names or config keys, so loading and saving should behave as before.

The rest is reformatting. In this file, the kAttachments entry, the makeBox call for cbIsDoBackup and the administrator note label are longer than the limit the codebase seems to use. The same goes for some assertions in the options dialog tests, a few signatures and a notify call in SchemaUpgrades, and the login test. I'll wrap them all the same way and leave the text of every string literal unchanged, because the tests compare exact message text. A test could check that minimumWidth() on cbHowManyFolders, and on the other spin box, is at least 80. The existing round-trip and message tests should pass unchanged, which shows that the wrapping changed nothing.